The updater's tests only fetch releases from plain static addresses and a simple redirect. Real publishers host releases behind a release-page link that redirects to signed storage, behind addresses with a token and expiry in the query, or behind a download script. Nothing checks that the whole address, query included, is requested, or that the saved file gets a name Windows accepts and leaves no stray files. Pruning is also untested when the backup folder holds other archives. The target's own folder, the folder beside it, or a user's zip in the backup folder must never be touched.

Today the suite covers releases served statically and a redirect on a plain GET. The generations suite checks how many dated backups survive, but only in the default backup folder, which holds nothing but backups. The test helpers also have only a narrow-string ReplaceAll, while the addresses and file names I want to template are wide strings. I want two new parameterised suites. One covers where a release is hosted. The other covers what pruning may touch.

For hosting, the release address lives in the target's InternalName version string. A small UpdateRun helper can rewrite it to point below the test server's https port, with any path and query. Rewriting the version strings changes the target's bytes, so the helper must re-read OldTarget afterwards. Otherwise later comparisons against the old target would compare against stale bytes.

The cases are a release page answered by a 302 to a signed storage address whose path ends in an ID, a tokened path with the release name's bytes as hex in a token and a fixed expires value, and a download script taking the file as a query parameter. The hex token means the server can check the query it received, so it refuses a request with the query dropped. The server needs routes for all three, and those still need adding or checking on the server side. I template with {release} and {hex} and need a wide ReplaceAll. Rather than copy the loop, I turn the existing one into a template and let both overloads forward to it.

The edge I care most about is naming. A final address containing '?', '&' or '=' must not become the saved file's name, because Windows rejects '?'. A redirect target ending in an opaque ID gives no useful name either. So the test does more than check completion and the installed docs\readme.txt. It compares the whole tree of the tool's folder against exactly the tool, the target, the settings, the backup folder with today's archive, and the release's files. A leftover download under some odd name fails that comparison.

For pruning, I set the backup folder name in the settings file to "." (the target's own folder), ".." (beside it) and a named folder holding a user's notes.zip. I seed four old dated backups and some unrelated archives. Names like help_en.zip or 2019_trip.zip start with digits or sit among real content, so they are the kind a loose pattern might mistake for backups. The test checks three things. Each unrelated archive must survive byte for byte. The set of zip names must equal the expected newest N backups plus the others. Today's backup must hold the old target.exe. For the expected kept names I follow the same stamps the generations suite expects.

A run can cross midnight, so I pick the day from whichever stamp actually exists: the day at start if that archive is present, otherwise the current stamp. With both suites in place, pruning is pinned to count only backups, wherever the folder points. Release fetching is pinned to the full address and a clean file name.